The XML scanner does not always agree with QXmlStreamReader, and its result can depend on how the bytes arrive. A CR LF split across two reads may come out as two line ends instead of one. A U+FEFF at the start of a decoded UTF-8 value is silently lost. A token that is still unfinished when input runs out should be reported as a premature end of the document. Text should match Qt's and not depend on chunking.

Right now `scanText` stops at the end of the buffered bytes and passes the text it has so far to decoding, which turns line ends into "\n". If the chunk ends on a '\r' whose '\n' is in the next read, the '\r' is probably normalized by itself, and the next chunk then brings a separate line end. Fed whole, the same bytes give one. I want the scan to stop one byte short when the last byte is '\r' and input is not at `m_eof`. If that leaves no text at all, it returns `Step::More` so the token is scanned again once more bytes arrive. At eof a trailing CR is a real line end, so the check leaves that case alone. The display-name test gets a "5\r\n6" value expecting "5\n6". Feeding the bytes a few at a time, as the new fuzz target does, covers the split itself.

In `appendDecoded`, `QString::fromUtf8()` drops a leading EF BB BF. Inside a value that is a real U+FEFF. I append each leading mark as `QChar(0xFEFF)` in a loop, since several can follow each other, and then decode the rest. The non-UTF-8 decoder path stays as it is.

In `next()`, when a scan asks for more and `m_eof` is already set, it still rewinds to `m_tokenStart` and calls `refill()`. How that ends probably needs a look. I would rather fail at `m_end` with "Premature end of document." and return `Token::Invalid` right away.